When the program starts up, it reopens the view that was last open. It decides whether that saved view is valid by a hard-coded range of numbers. That range can drift away from the actual set of views. The check should accept exactly the views the program really knows, so that restoring the last view stays correct as views are added or renumbered.

At start-up, OrvApp::Initialise first shows ViewItem::NextWeek. It then takes the saved s.ViewEvent and shows it only if the value is at least 1 and at most 13. If options_.start.overviewFirst is set, it returns to NextWeek. The bounds 1 and 13 are a second copy of the view numbering. The view data elsewhere (the panel list in the main window) is being gathered into one shared view table in shell/viewtable.h. So this literal range is the only place left that guesses which numbers are views.

I include shell/viewtable.h and ask FindView whether the saved number names a known row. Only then do I cast it to ViewItem. This keeps the startup check tied to the same table the menus and sidebar use.

The edge cases stay the same: an unset value, or one that matches no row, simply leaves NextWeek showing. A test should save a valid view, an out-of-range number, and zero, and then check which view is showing after start-up. FindView's exact lookup semantics still need a look.